Job scripts have no way to capture a machine's motion samples to a file during a run. Users want a `record INST FILE` command that starts writing an instance's samples to the named file, and `record INST off` to stop. That lets a scripted test keep a trace for later comparison. Bad or missing arguments should get a clear error.

The job parser maps machine verb spellings in kMachineVerbs to JobVerb values. ParseMachineArguments then checks each verb's arguments. Verbs that take free text, like gcode-file, take everything after the instance word via RestAfterWords, so a path containing spaces stays intact. Recording fits the same pattern. I add a "record" spelling and a Record verb, and the parser takes the rest after INST as the file. The word "off" becomes an empty text, so the runner can pass a null path to RecordSamples and stop recording.

An empty rest is an error, and so is a path longer than a fixed cap of 1024 characters. The error text names both forms, "record needs INST and a file … or off". One edge case: a file literally named "off" cannot be recorded to. I accept that. Tests should pin down a path containing a space, the "off" form yielding an empty text, and the "record 0" rejection message. The runner also needs its own case that reports a write failure.